Deleting a selected drag target with Delete or Cut should be one step in the history, recorded under the command's own name. Today removing the target seems to record a further step of its own, so the History window, Undo and Redo do not line up with the single action the author took.

Today `deleteIfSelected` clears the slot and then calls `writeTargets`. That goes through `setTagUndoable` and `host->syncHistoryPosition`, which probably record a history step of their own. The window's Delete or Cut command has already recorded its step by then, so one deletion seems to end up as two steps. I could stop the command from recording a step when a target is selected. But the command is the right owner of the step, so the target removal should become that step's change instead. My plan is to call `saveSnapshotForCommandStep()` first. Then I write the targets tag straight into `markup` with `setTag` and clear `targetsDirty`. To avoid duplicating the encoding, I'll move the inert encoding out of `writeTargets` into a const `targetsText()` that both paths share, and declare it in the header.

One edge case is a name typed into the grid but not yet stored. It should stay its own earlier step, so Undo after Delete brings the typing back. I still need to check that `saveSnapshotForCommandStep` records that pending edit. The tests should pin down four things. Delete advances `historyPosition` and `newestStep` by exactly one. The item stays alive with only the other target left. Picking History rows, Undo and Redo all restore the tag exactly. A pending edit gives two rows, the edit first and then Delete.